Browser sign-in to Gmail goes wrong when a client secret is missing. If an administrator sets their own client id in the settings file, Parcelwick still sends the secret baked into the build, which belongs to a different client. If no secret is set at all, the user gets through the whole browser sign-in and only then does Google's token endpoint refuse the client. Parcelwick should detect the missing secret before the browser opens. It should say which setting to add, and where, next to the client id. That way administrators know up front that Google needs both.

Right now the settings reader takes a client id and a client secret from the file, each one overriding the provider's built-in value. Those are two separate decisions. So a file that gives only ImapOAuthClientId still inherits whatever secret the build carried, even though that secret was issued for the build's own client id. The only check on the client run before the browser opens is whether a client id exists at all. When there is none, the message asks only for ImapOAuthClientId and describes a public client with the loopback redirect. For Google that is not enough: it hands out a secret with each client and refuses the code exchange without it. The user only learns that after consenting in the browser.

First, when the file names a client id that differs from the provider's, I clear the built-in secret. After that, the secret can only come from the file. A file that repeats the build's own client id keeps the build's secret. Second, whether a provider needs a secret should come from the provider description, not from a host check inside this function. So I'm adding needsSecret and secretBuildOption next to buildOption. For now needsSecret is true only for Google. When there is no client id and the provider needs a secret, the message lists both keys in one inSection call and adds a clause about the secret. When there is a client id but no secret and the provider needs one, a new message names the client id, PARCELWICK_GOOGLE_CLIENT_SECRET, the host, and where to set ImapOAuthClientSecret.

Tests should cover these cases. A Gmail file with only a client id gets the new secret message, including the client id value in it. A Gmail build without a client id asks for both keys. The existing case with both id and secret still passes. A password sign-in stays untouched. Providers that don't need a secret, probably Microsoft, should still see the single-key message.